The gsdml test for a configuration folder without ParGen.xml uses a bare empty directory. New never leaves a configuration like that. The fallback case should be checked on a folder shaped as New leaves it, so the test keeps covering the fallbacks and not some other rejection.

Right now the test makes an "empty" folder with nothing inside, runs gsdml on it with an output path, and expects exit code 0. That is meant to show that a missing ParGen.xml falls back to defaults. Other CLI tests (check, HART variables, HART CSV) are being changed to create a bin subfolder, the first two as "a configuration, also empty". So probably the CLI now tells a configuration folder from an arbitrary directory, likely by its bin folder. If so, a bare directory could fail for the wrong reason, and this test would no longer test the fallbacks.

I would rather make the fixture realistic than loosen what the CLI accepts. One mkpath of "empty/bin" also creates "empty", and the command still points at "empty", so the call itself stays as it is. The test should still pin down that exit code 0 comes with no ParGen.xml present. Other tests that use bare folders as configurations probably need the same look.